The edit-and-save round-trip tests do not exercise the code the product actually runs. They extract with 7z by hand, feed the listing reader themselves, and strip the boot pseudo entries themselves. They also plan the boot rebuild and assemble an ISO build job directly. The edit page and the command-line edit go through a shared session engine, so these tests can pass while the real open/edit/save path is broken. The tests should drive that same engine end to end: opening, removing and adding entries, and saving. Failures such as a lost working file or a missing builder should be checked through it too.

Today the test keeps its own Opened struct holding an IsoContentTree, an ImageBootRecord, a working folder and the boot image names. Its open() helper does four things by hand. It runs `7z x` into a numbered work folder and pipes `7z l` output through a ListingReader with SetSkipBootImages. It then removes PseudoEntriesToRemove from disk and reads the boot record. The save() helper calls PlanBootRebuild, fills an IsoBuildJob::Request with Tools::saveEditedArgs and CompareSavedBoot, and runs that. Edits are done by calling RemoveEntry/AddEntry on the model and mirroring them in the working folder with RemoveFolderTree and writeFile.

The problem is that all of this duplicates logic that now lives in EditSession, the engine that both the page and `quillon edit` use. EditSession opens an image by listing and extracting into its own staging area, and it owns a CFileCopy for file work. The test's copy of the logic can drift from the session's without anyone noticing. So I want open() to build an EditSession from a ToolSet, call open(), wait for extractionEnded while spying on listingEnded, and require both to report true. It should also wait for the copier to go idle, since the session may still be deleting stale folders or pseudo entries. Save becomes makeSaveJob(output) run to completion. The reason for a failure comes from whichever direct child step failed, because the result is a JobSequence and not a single build job.

I considered keeping the hand-written plan and only swapping the opening step. That would still leave the save path untested through the session: its waits, its missing-file check, and how it picks the builder. Passing a ToolSet into open() also handles the broken-builder case cleanly. The test builds a ToolSet with `builder` pointing at a nonexistent path and opens a second session with it. There is no per-call program argument any more.

Edits now go through removeEntry and addItems on the session. An added file has to live outside the working folder and get copied in, so the test writes it to its own directory and checks that exactly one item was added. In the boot-image-gone case, removal happens through the session, and the copier is waited on before the tree is snapshotted. Otherwise the before/after comparison could race with pending deletes. The roundtrip should also assert directly that "added.txt" is present and "docs" is gone. Comparing the xorriso find against the model alone would pass even if both were wrong together.

For failures, the old test only called MissingFromWorkingFolder and compared the list in backslash form. Now the test breaks the working folder and actually saves. It expects Failed, a reason that names docs/deep/notes.txt and docs/readme.txt (forward slashes, as the session reports them), and no output file left behind. Two more checks: saveTargetProblem should object both to the original image and to a folder as the target. The existing checks remain: the unwritable folder fails with a reason, and an existing target keeps its old contents when the builder is missing.

The open() wait is bounded, polling with qWait up to a 120 second limit, and the copier wait is 30 seconds. That keeps a hung tool from stalling CI forever. Includes change accordingly: drop isobuildjob, isocontent, runner headers, and add job, editsession, filecopy, QSignalSpy and memory. The formatting adjusts to the project's current brace style along the way.